ICMPPort, UDPPort and MCast each declare and implement their own copies of the same socket accessors. These are AcceptData, Active, InBufferSize, OutBufferSize and LocalHost getters and setters, plus GetRemoteHost and GetSocketHandle. The copies differ only in which engine they forward to. They should be defined once and shared by the datagram components, so that their behaviour stays consistent and fixes only need to be made in one place.

Today ICMPPort derives straight from SocketComponent. Its header declares GetAcceptData/SetAcceptData, GetActive/SetActive, the in and out buffer size pair, GetLocalHost/SetLocalHost, GetRemoteHost and GetSocketHandle. Each getter forwards to m_icmp. Each setter wraps its call in m_icmp->run, while GetActive reads active(). UDPPort and MCast repeat the same block almost word for word against their own engines. SocketComponent is probably shared with stream components, so these datagram-only accessors don't belong there. I'll put a DatagramComponent between the two levels, derive the three classes from it, and drop the duplicates.

SetRemoteHost stays on each class, because it calls the specific engine's SetRemoteHost. DontRoute, UseConnection, TimeToLive and the message type and subtype also stay per class. DatagramComponent needs some way to reach the engine, and I still need to check how the icmp, udp and mcast engines expose these calls. A common engine base or an accessor the subclasses provide are both options. The setters have to keep going through run(), or their return and error behaviour changes. Since the class is exported, removing the member functions changes the ABI, though source callers should still compile. A test should call each inherited accessor through ICMPPort, UDPPort and MCast and confirm it reaches the right engine. It should also check that SetActive and SetAcceptData still report the same results as before.